When several runs write the same text-mode file at once, as when setup runs into one folder for several books, or when a run is killed partway, the file can end up truncated or holding a mix of two runs' contents. The file should always be one run's whole output.

Today WriteTextModeFile converts the text into bytes and opens the target path directly with O_WRONLY | O_CREAT | O_TRUNC. It then calls posix_files::WriteAll on the descriptor and closes it. Because of the truncate-then-write, a second run can truncate while the first is still writing. A killed run leaves a partial file. With concurrent writers the result can be an interleaving of two versions. The cure is to write into a temporary sibling file and rename it over the target, since a rename within one folder replaces the file whole. I build the temporary name in the same folder as the target by splitting at the last '/'. If there is no slash, rfind returns npos, and npos plus one gives zero, so the folder part is empty. The name is a hidden ".name.webbook-new".

I use posix_files::FileReplacement with mode 0666 rather than open coding it again. I report its construction error first, otherwise the result of Commit, and either one goes through Refuse. The fcntl and unistd includes become unneeded. One thing still needs a look: if all runs share a single temporary name, FileReplacement must keep two concurrent runs from clobbering each other's temporary file. A test should run eight setups into one folder, each with a book identifier of a different length. It should check that exactly one whole ending is present in the reader script, and that eight shortcuts exist.